The screenshot test still reaches into each document window's tab widget through the public `PageControl1` member, and the other window tests do the same. We want to stop exposing that member so the windows can keep their page container private. The test has to keep walking every tab, saving a grab of each one and checking that the page is readable, without that direct field access.

Right now the screenshot fixture loops over `window->PageControl1->count()`, switches to each index, asserts that the switch took effect, paints twice, saves a grab and runs `expectReadable` on `PageControl1->widget(tab)`. The rated-hazards test also calls `PageControl1->setCurrentIndex(3)` directly before selecting a cell. So the tests depend on the tab widget being a public, Delphi-style named member. The project, assessment and scaling tests reach into `PageControl1` the same way, and some of them read `IniDat1` directly too.

I'll go through a small shared test helper, `pagesOf(window)`, in `support/pages_of.h`. It returns the window's tab container without the tests naming the field. That keeps all the test-side knowledge in one place, which is better than adding a separate accessor on every form class just for tests. How the helper finds the tab widget (a lookup by type or a dedicated accessor) still needs to be decided, and it has to work for both `TForm2` and `TForm5`. The behaviour the tests pin down stays exactly the same: every index is reachable, `currentIndex` follows `setCurrentIndex`, and the page for index 3 is the one that holds the grid with the picker buttons.